The toolbar buttons above the table dialogs' grid can only be used with a mouse. Keyboard users can never give them focus, and Enter does not press a focused button. Keyboard users should be able to move to these buttons and press them without leaving the keyboard. Clicking a button should still leave the keyboard in the grid.

Today build_table_dialog_frame creates each toolbar button with setFocusPolicy(Qt::NoFocus), so the keyboard stays in the grid. That also means no key sequence can ever land on a button. The data-map button added to the same toolbar elsewhere has the same policy. I switch both to Qt::TabFocus rather than StrongFocus. A click then still leaves focus where it was, in the grid, but keyboard traversal can reach the buttons. Plain Tab probably moves between cells inside GridView, so the way out of the grid is Ctrl+Tab and Ctrl+Shift+Tab, through a leave_grid helper in the view.

A focused QPushButton normally reacts to Space, not Enter. I call a shared install_enter_presses_buttons from the frame builder, and also from apply_form_style, TFBoot and TFParGen, so Enter behaves the same in every window. The call repeats for each dialog, so it needs to be harmless when installed more than once. A test should check three things: Ctrl+Tab from the grid lands on the first toolbar button, Enter on that button fires clicked, and a mouse click leaves focus in the grid.